Right now a connection can only send texts one at a time. Each text is its own write and its own turn through the send path. When several edits queue up behind a live one, the sync client pays that turn for every edit. What's wanted is a way to send several texts in a single write, each arriving as its own whole Text message, in order. The caller should get its buffers back unchanged so it can reuse them. If a stop cuts the write short, the caller must learn how many texts got out whole, so it can settle what was sent and resend the rest.

Today `send_text` goes through the private `send`. That function takes `write_mu_`, and either writes directly or, when a stop is given, spawns `write_on_its_own` and selects between the stop and the write's done signal. The shared `Write` carries one payload and an optional error, so the only outcome it can report is "out or not" for a single frame. Batching edits needs a per-batch count. I'll widen `Write` to hold either a control payload or a vector of texts, plus a `TextsWritten` outcome from the stream's `write_texts` (a count and an optional error). `send_text` then becomes a one-element `send_texts`, so there is a single path to keep right. The declaration of `Write` has to move up to the class, because the new private member `write_with` takes it.

I'm not building batching on top of repeated `send_text` calls, because the point is to skip the turns between texts. The stream has to produce the whole batch in one write. The texts vector must come back as it was, because the caller reuses the buffers; that matches what `spent` already did for one text. The hard case is a stop that fires mid-write. Closing the socket ends the write, and `whole` must count only the texts fully out before the close. A partial frame is not counted, and the connection ends up marked `stopped()`.

The test should send a small batch including a text of several megabytes. It should check that the service sees three fin Text frames in order with the right payloads and length, that `whole` is 3, and that the vector is unchanged. Then it pauses the service's reading and sends a batch whose middle text cannot fit in the socket, with a one-second deadline. The send must fail with `whole` equal to 1, the connection must be stopped, and the vector must still hold three entries.